Looking up an object in a loaded document's table by number and generation costs a binary search over the whole sorted table on every call. Lookups happen constantly while a document is read, so this cost adds up on large files. Lookups should take a single step when object numbers are reasonably dense. They must stay correct and bounded in memory when a file uses a few enormous object numbers, and they must keep working after objects are removed or added.

Today, once the table is sorted, `find` runs `std::lower_bound` over `table_`. `remove_object` sorts the table and then erases the matching entry. I want to keep, per object number, one plus the position of that number's first entry in the sorted table, with zero meaning no entry. A lookup then reads that slot and walks forward across the few generations of the number. I'll rebuild the index at the end of `finish_table` and after any successful erase in `remove_object`, because erasing shifts positions. A map keyed by number would also work, but a flat vector is cheaper to build and to read.

The risk is a hostile file that declares a few objects with numbers near four billion. Sizing a vector by the largest number would then allocate huge memory. So I'll skip the index, and fall back to the binary search, whenever the slot count exceeds four times the table size plus 1024, or when the table itself is too big to fit positions in uint32. If an earlier index existed, I'll clear it and shrink it. The test should run both a dense case and a sparse case with a last number of 4000000000. It should check that every generation of a number is found, that absent ids nearby and past the end return null, and that removing one generation leaves its neighbours reachable. It should also check that a later `set_object` followed by `finish_table` makes the new object findable.